Opening a serial connection on a pseudo-terminal fails when the requested frame has data bits or parity other than what the terminal keeps. The C library rejects that frame with EINVAL. Tests and simulated printers use pseudo-terminals as COM ports, so these lines should still open. Real ports must keep reporting genuine failures.

Today `configure` fills in `tio`, sets both speeds and hands the result straight back from a single `tcsetattr`. A comment claims a pseudo-terminal keeps only what it can use and the result is not read back. In practice the C library does refuse a frame the pty did not keep, so `configure` returns false with EINVAL for anything other than a plain 8-bit frame. I don't want to weaken the check for real hardware. So I keep the first `tcsetattr` as the normal path. I retry only when errno is EINVAL and the descriptor is a pseudo-terminal.

The retry clears CSIZE, PARENB, PARODD and CMSPAR and sets CS8, which is the one frame a pty carries. To detect a pty I resolve `/proc/self/fd/N` with `readlink` and check for a `/dev/pts/` prefix. This ties the detection to Linux and procfs, which I accept here.

A test should open a pty-backed port with 7 data bits or parity set and expect success. A real-port EINVAL should still fail.